The window's setCurrentTraceScale recomputes the trace's vertical scale with its own copy of the band formula, separate from the one the curve drawing uses. The two can drift apart, so cursor and selection figures could land off the drawn traces. The window should share the curve drawing's scale.

Today Trazel::setCurrentTraceScale takes s.TraceRange(s.CurrentTrace) and sets the top to range * 0.475 / 0.8 and the height to -range / 0.8 on disp. The curve drawing code has a helper, setTraceScale, with exactly the same formula, but it sits in an anonymous namespace, so the window cannot reach it and carries its own copy. The curve side is also getting its marker bar and stimulus tick drawing moved out into public helpers, drawMarkerBar and drawStimulusTick, and its local marker constants replaced by MarkerStimulus, which suggests the window will draw these marks too. So the cleaner move is to publish setTraceScale in the curves header rather than keep two formulas in sync by hand.

Here the window needs only a call to setTraceScale(s, *disp, s.CurrentTrace) and the include of display/curves.h. I'm also putting the window/main_window.h include back in sorted order. The header comment says c runs from 1 to 3, and CurrentTrace should probably stay in that range. That still needs a look. A test should check that after setCurrentTraceScale the ScaleTop and ScaleHeight match what the curve drawing sets for that trace, and that the values are unchanged from before.